When the tuned TCP baseline reads a large chunk, it always waits in a poll with the low-water mark set to the full amount, even if some of the data has already arrived. The bus's host reader does not read this way, so the two paths are not compared on equal terms. The tuned client should read as that host reader does: take what is already there first, and wait only for the rest. The report should also say which TCP congestion control each side of the sandbox uses, because it affects the figures.

Today `TcpPeerClient` keeps only `mark_`, the socket's current receive low-water mark. When `ReceiveAll` has a read larger than `smallRead`, it raises the mark to the full amount (capped at the chunk) and polls until everything has arrived. Bytes that are already waiting sit there until the rest comes. The bus's host reader instead takes those bytes first and waits only for what is missing. That is why I add a `takeWhatHasCome` tuning flag.

A non-waiting first take is pointless right after a read that emptied the socket, because it would return nothing. So between reads the client has to remember two things: the mark, and whether the last receive got fewer bytes than it asked for. I combine them into `ReadState` and let `SetMark` and `ReceiveAll` take that. When the flag is off, large reads still wait with the mark set to `want`, as before. Small reads still use a mark of 1.

A test should check that a read after a short receive polls first, and that a read after a full receive takes the waiting bytes without blocking.

Separately, I add `ReadCongestionControl`, which reports the default congestion control for the host's side and for the servers' side, since each namespace has its own. It returns "unknown" when the value cannot be read.